The fund-list handling in Analyzer still uses terse, unclear names: loaddefault, fillcombos, mnuopenfile, and a state member called combo1. Menu wiring, tests and readers need names that say what each piece does. Give the default-list reload, the "Open Fund List" menu command, the selector refill and the fund selector state descriptive names. Behaviour must stay exactly as it is.

In this file, loaddefault clears the fund list and reads kDefaultListFileName from the working directory. mnuopenfile asks ui_ for a .lst file. useFundList stores the names and calls fillcombos, which resets every ComboBox in s.combo1. It then adds each name, lowercased with its last four characters dropped, to every selector, and it can set the six placeholder texts from kFundSelectorPlaceholders. These names come from the window's widget names and hide what each call does. The header is being reworked anyway: the other menu actions get descriptive names and the chain is documented. So I'm renaming these to openDefaultList, openFundList and fillFundSelectors, and the member to fundSelectors. This is a pure rename, with no change in logic.

The Qt menu object names such as "mnuopenfile" stay as they are, because they are widget identifiers and may be looked up elsewhere. Only the analyzer calls behind them change. Every caller has to follow: MainWindow's menu lambdas and its pending-reload path, refreshSelectors reading state.fundSelectors (alongside allocationSelectors), the test session's reload callback, and the test assertions on fundSelectors positions. I still need to search for any remaining uses of combo1 in MainState or its users. The existing tests should pass unchanged apart from the renames. They check that six funds load with selector k at position k, and that after a list is opened the reload count is one and the list size is six.